The screenshot tests only check that a PNG gets written. A dialog with clipped captions, unrouted channel buttons that look the same as routed ones, or meters that do not light would still pass. The test helpers should let these tests check what is actually drawn. That means comparing regions of a grabbed image, cutting out the part that belongs to one child widget, and confirming that a widget has room for its text.

Today the shared test helper file has a SaveShot, which writes widget.grab() to a PNG and returns the path. Tests use it only as EXPECT_FALSE(...isEmpty()), so nothing asserts on pixels. I want three small free functions beside it, so the audio-input dialog, the settings widgets and the draw-button tests can make visual claims. The first is PixelsApart, which counts the pixels whose largest channel difference, alpha included, is above a threshold. The second is PartOf, which copies a child's rectangle out of a window grab using mapTo and the child's size. The third is TextFits, which compares a widget's size with its sizeHint. I put these in the shared helper file rather than in each test, because several test files need the same comparison.

There are a few edge cases. Both images are converted to ARGB32 first, so formats from grab() and from Render compare alike. The loops run over the smaller height and width, so a size mismatch does not read out of bounds. TextFits clamps the hinted height to maximumHeight, because some labels are deliberately capped. I need <algorithm> for std::min and std::max with an initializer list, and QImage for the image type. Callers take the grab before SaveShot and flush posted events first. The tests should pin down that routed buttons differ in at least half their area, and that unrouted ones barely differ.